The leaves renderer and the grass renderer each carry their own private copy of the same wind-shader setup code: the sine-series coefficient table and the helpers that upload vector and transposed-matrix vertex shader constants. Keeping two copies in step by hand invites drift, so one fix or tweak to these values can reach one effect and not the other. Both effects should use a single shared definition and keep rendering exactly as they do today.

Today this file's anonymous namespace defines kSineSeries, the four odd-power coefficients (3, 5, 7, 9) of the shader's sine series, together with two SetConstant overloads, one taking four floats and one taking a D3DXVECTOR4, and SetTransposed, which transposes a D3DXMATRIX and uploads it as four registers. The grass file holds identical copies. I am moving them into a shared header under the SceneEffects directory, in a WindShader namespace, and including that header in both files. At the top of each anonymous namespace I add using-declarations, so existing call sites stay as they are; that is less churn than qualifying every call. Helpers local to this file, such as Scaled, stay here.

Edge cases: the header must define the array and functions so that including it from several translation units does not break the link, probably by making them inline or constexpr. The values and call behaviour must stay the same. I should also check that nothing else redefines these names. A test could check that the coefficients are unchanged and that SetTransposed uploads the transposed matrix as four registers.